The code that builds JSON values by hand and the parser's builder each carry their own private copy of how a string node is allocated and filled in. Key hashing, key matching and the shared empty string, array and object are scattered between free functions and the slot type, and the constructed-object path lays out its lookup index inline. Each node kind should own its construction, hashing, empty instance and, for objects, index building, so that both paths use one definition. If they drift apart, lookups or equality between parsed and hand-built objects silently stop agreeing.

Today this file has its own makeStringNode in an anonymous area. It allocates JSONStringNode::bytesFor(length) from the arena, sets length and hash, and memcpys the bytes. The builder has a near-identical copy that uses copyBytes instead. Keys are hashed through a free jsonKeyHash, and the empty string, array and object singletons live on JSONSlot. JSONValue::object also builds its open-addressing index by hand. It zeroes indexSlots entries, probes from key->hash & indexMask linearly, and stores position + 1 in the first free slot. Only after that does it memcpy the collected JSONObjectEntry values into the node.

The real hazard is the duplication. KeyBytes in value() hashes the caller's key with the same function the builder uses when it interns keys. find() on a parsed object only works if both sides agree on the hash and on the byte layout of a string node. Two copies of the constructor and a hash reachable from anywhere make that easy to break. So I want each node type to own its pieces. JSONStringNode gets create, hashBytes, matches and empty. JSONArrayNode and JSONObjectNode each get their empty instance. JSONObjectNode gets its Entry type and a buildIndex that works on a finished node.

I could have left the index loop here and only shared string creation. But index layout is a property of the object node, and the lookup in find() depends on it. Keeping the writer of that layout next to its reader is the point of the exercise. It also means buildIndex reads keys from node->entries(), so I have to copy the entries into the node before calling it. That reverses the old order, where keys were placed into the local entries vector and indexed in the same loop. I still assign the interned keys into entries[position] first, then memcpy, then build the index only when indexSlots is nonzero. With no slots, indexMask stays 0 and find presumably scans linearly. I need to confirm that buildIndex clears the index region itself. The old code did an explicit fill with 0, and arena memory is probably not zeroed. An empty slot has to read as 0 for the position + 1 encoding to work.

The edge cases carry over unchanged. A zero-length text still maps to the shared empty string with no arena. An empty element list or member list still maps to the shared empty array or object with a null arena. Value strings are created with hash 0, because only keys need a real hash. Later duplicate members still replace in place through the positions map before any node is built, so the index never sees two entries for one key.

Beyond this file, the builder drops its copy of makeStringNode and switches to the shared create, hashBytes, matches and empty instances. Its header stores JSONObjectNode::Entry in m_entries, and the writer pulls in the new node headers. The comparison in operator== and value() here just follow the rename to JSONObjectNode::Entry. Any other user of jsonKeyHash, JSONObjectEntry or the JSONSlot empties still needs a look so nothing keeps the old names.

Tests should build an object large enough to get index slots and look up every key, including one that is absent. They should also check that a later duplicate key wins. Most important is comparing a hand-built object against the same object parsed from text, in both directions through operator==. That pins down that both paths hash and lay out keys identically. Empty strings, arrays and objects built either way should compare equal too.